The snapshot load benchmark only times loads that QSettings answers from what it already holds in memory. It says nothing about the load users actually wait on: the first one after the program starts, when the store file must be read and parsed. We need a benchmark for that cold load, a ratio for it next to the existing save and load ratios, and a way to see how much of it is file reading and how much is decoding. The printed ratios should also hold up on a busy machine when the benchmark runs with repetitions.

Right now BM_SnapshotLoad saves a heavy snapshot and then loads it repeatedly through the cache. QSettings keeps what it last read or wrote of the file and goes back to disk only when the file has changed, so every iteration after the first is served from memory. The figure therefore covers decoding plus some QSettings overhead. It does not include reading the INI file, which is what happens on the program's first load after startup. The ratio against BM_BareJsonParse that main() prints carries the same blind spot.

To force a real reread without restarting anything, I can change the file's modification time before each timed load. I pause timing, add one second to a stored QDateTime that starts at the file's current lastModified, set it with QFile::setFileTime, and resume timing. Stepping forward by whole seconds from the previous value makes the stamp differ each time, unless the filesystem's timestamp resolution is coarser than one second. setFileTime needs the file open, so I open it ReadWrite and close it straight after. If either step fails, I call SkipWithError and stop rather than report a warm number under a cold name. The other options are worse. Rewriting the file's contents would add write cost. Spawning a fresh process per iteration would mostly time process startup.

On top of that I want the cold load split in two. The store-only benchmark writes the document text straight under UserSnapshotCache::scopedKey("user:bench") with openPreferencesStore, syncs it, and then on each iteration opens a new store after the touch and reads the value back as a QString. A length under 1000 characters means the text did not come back, and that skips with an error. The decode-only benchmark calls decodeSnapshotRaw on the same document text in memory. Together the two should show whether the INI reader's escaping and unescaping or the JSON decoding dominates. The full file benchmark checks that the attempt count matches the saved snapshot. It also sets bytes processed from the document size so the throughput is comparable.

The reporter needs work too. It stores times under benchmark_name() and only for iteration runs. With --benchmark_repetitions, each repetition overwrites the previous one, so the ratio ends up using whichever repetition came last. On a noisy machine the median is the better figure. I will key entries by run_name.function_name, which is probably the bare name that printRatio looks up. A median aggregate always wins. An iteration run only writes a value if no median has been recorded for that name yet, and a set of names remembers which ones already have a median. Without repetitions, the single iteration run still fills the maps as it does today.

main() gets a third ratio, "load from file", which compares BM_SnapshotLoadFromFile against BM_BareJsonParse. The existing two ratios stay as they are.

The benchmark can't be tested beyond its own guards. Those guards are the attempt count, the text length, and the touch failure paths, which keep a silent warm read from posing as a cold one. The neighbouring changes add encoding and date-time tests, which already fix the exact bytes written, so I don't need byte-level checks here.